When a design is packed into its compact stored form and later unpacked, its name and note do not survive: the packed record only describes the real values, the chromosome, the responses and their texts. Anyone who names a design or attaches a note to it loses that information as soon as the design passes through the store. The stored record should carry the design's name and note along with everything else, so that unpacking gives back the same name and note that went in, and the description of the block's layout should say where they live.

A StoredDesign keeps its reals, response values, chromosome, response metadata and texts in one byte block, while fields such as encoding, generation, cycle and the counts sit outside it. Per the comment above storedReals, the block holds the reals and all response values as doubles at the start, then the chromosome as int32, four int32 of metadata per response, and the texts, each an int32 length followed by bytes. layoutOf computes the chromosome, meta and texts offsets from four counts. The order says nothing about a name or a note, so those fields are presumably dropped by packing. The natural place for them is after the texts: the texts region is variable-length and already the last thing, so appending the name bytes and then the note bytes keeps every existing offset unchanged, and the doubles stay aligned at the start. I update the block comment to state that order.

Before adding more readers of the layout, I want to stop repeating the same four-argument call. identityOf, unpackResults and unpacked each call layoutOf with realsSize, valueCount, chromosomeSize and responseCount spelled out. I add an overload layoutOf(const StoredDesign&) that forwards those fields, and switch the three callers to it. This keeps the count-based layoutOf for packed, which builds the block before a StoredDesign exists, and means any code that later needs the tail offsets derives them from the same single source instead of a fourth copy of the argument list.

The packing and unpacking of the name and note themselves probably need changes in packed and unpacked and likely new length fields on StoredDesign so the tail can be split into name and note; those still need a look. Edge cases to respect are empty names and notes, which must take zero bytes and still round-trip as empty, and designs with no responses, where the texts region is empty and the name starts right after the meta. A test should pack a design with a name, a note, responses with texts, and check that unpacked returns identical name, note, reals, chromosome and results, plus the same with empty strings; identityOf should be unaffected by name or note.